Changes records are too costly when a game passes one call's answer on as an argument to a later call in the same frame: every frame, the copied word is paid for again as a fresh delta. Such a word should be predicted from the value it copied in the frame before, so that it costs a zero byte, as steadily moving words already do. The writer and reader must stay in step.

Right now noteChangedCall takes a whole NativeCallRecord. It copies argCount words from call.args and resultCount words from call.result into repeated.newWords, zeroes the arguments flagged in the pointers mask, and builds argsChanged by comparing each new word against the stored frame's word. It returns false once repeated.changedCount reaches MaxChangedCalls. The reader is gaining a copy prediction. Changed words get a recorded value and a copy index alongside their step. predictedWord picks the copied word's current value, or else base plus step, and findCopiedWords runs once the frame is complete. The writer has to produce exactly the same predictions and notes, so its path through noteChangedCall must handle words that are not necessarily sitting in a NativeCallRecord.

I am changing the signature to take plain args and result word pointers. I am not adding another overload, so there stays one comparison path, and any caller, probably the writer and tests too, can hand over words from wherever they come from. The copy and the pointer zeroing stay the same. Zeroing still happens before the comparison, so pointer arguments never count as changed or as copy sources. Every caller has to pass the two pointers in place of the record. This still needs a look elsewhere. A test should round-trip a frame in which an answer is reused as a later argument. It should check that the writer and reader decode the same words, and that the second repeat of that frame writes a zero byte for the copied word. It should also cover the case where the copy falls outside CopyWindow.